When an encrypted interview is resumed, the empty data file opened for the new interview is not deleted before the restore. The restore then refuses to overwrite it, so the resume fails. Resuming from an encrypted copy should work, and the old copy should stay until the resumed interview is saved anew.

In ResumeFromEncrypted, once the user picks a prior copy, the code calls host.CloseDataDoc(). Only after that does it ask host.IsDataFileCreatedNow() whether the data file at strDataPath was created for this interview, and only then does it remove the file. A closed data document no longer knows how it was opened, so the real interview object answers false after the close. The empty file therefore stays, and CEncToDataFile::SaveAsDataDoc(true) refuses to overwrite it. The fix is to read the flag into a local before CloseDataDoc() and use that local afterwards. Moving the removal ahead of the close would not work, because the file is still held open at that point.

The existing fake host returned its flag no matter whether it was closed, which is why the bug went unseen. It needs to report false once closed, as the real object does. I also want an end-to-end test for this path. It should check three things: the old encrypted copy still exists while the resumed interview runs, the old copy is gone after the interview is saved, and exactly one copy remains with no plain data file left.